When the copy plugin is set to delete the source after copying (not move), it deletes the source even if another program rewrote it during the copy. Whatever was written late may be missing from the copy, so that source should stay, with a warning, and its own event copies it again.

The sort plugin already guards against this. It records a state of the source before copying: device, inode, size and last-write time. Before deleting, it checks whether the file is still there and no longer matches that state. If so, it keeps the file and notes "Not deleting source file %s because it changed while it was copied". Those helpers are private to the sort plugin's anonymous namespace. The copy plugin's removeCopiedSource just clears the read-only attribute and removes the file. Rather than duplicate the logic, I move sourceState and changedSince into the shared zt namespace next to clearReadOnlyBelowRoot. I also move the message as changedSourceKeptText, and the sort plugin switches its three uses over to it.

In copyFileToTarget I take the state before attemptCopy, but only when deleteSource is set and move is not, because a move has no source left to compare. I pass that state to removeCopiedSource, which checks it in the non-move branch before removing. A source that has vanished gives an empty state, so changedSince is false. The header declaration has to change too. The test uses slowcopy with a large file and rewrites the source mid-copy. It checks that the content survives, that exactly one warning is noted, and that no removal note appears.